The processor can only run hosts that hand it 64-bit buffers. Wrappers for 32-bit hosts have nothing that lets them hand their float buffers straight to the plug-in, and there is no bypass path that copies inputs to outputs while keeping the reported latency, even when the host processes in place. Wrappers also have no way to clear the internal buffers. They cannot ask which I/O configurations are available: the most buses, the most channels per bus, or which configuration matches a given set of channel counts. These are needed to support more plug-in formats correctly.

Today ProcessBuffersDouble does all the work. It walks the host block in pieces of at most mBlockSize. For every piece it converts the connected inputs from hostBuffer into each slot's scratch (except for the first piece), calls ProcessBlock, and copies the scratch back into the output host buffers. At the end it clears hostBuffer on every slot. That loop is exactly what a double-precision bypass also needs, with only the middle step different. So rather than copy it into a second function, I will pull out the convert-in, convert-out and forget steps and drive them from a template, InPieces, that takes the per-piece action. A template instead of std::function probably keeps the audio thread free of any allocation or indirection. ProcessBuffersDouble and the new PassThroughBuffersDouble then become one-line callers, and the no-block-size handling stays inside the shared loop.

The 32-bit path is simpler because no conversion is needed. A float AttachBuffers gives the connected channels in the range the host pointers in order, with the index advancing only for connected channels. A null host pointer or a null array falls back to scratch, and hostBuffer is left null so nothing is copied later. I will return early when firstChannel is negative or count is not positive. I will compute the end of the range in long long so that firstChannel plus count cannot overflow before it is clamped to NChannels. Unconnected channels still point at scratch sized to the block, so ProcessBuffers clamps nFrames to mBlockSize and skips processing when the result is not positive.

That also changes what forgetting means. Once sample pointers can hold host memory directly, clearing hostBuffer is no longer enough. A stale pointer left in SamplePointers would be read on the next block if the host attached fewer channels. So ForgetHostBuffers also resets each slot's entry to its scratch buffer. Because the double path shares it, both paths end a block in the same state.

For PassThrough, when mLatency is nonzero and a latency delay exists with a positive length, I run a per-channel ring buffer over the smallest of the delay's input and output counts and the processor's channel counts. The input sample has to be read before the output is written, because hosts may pass the same memory for both. Without a delay, inputs are copied to outputs with memmove, since the buffers may overlap, and any extra outputs are zeroed. Negative frame counts are clamped to zero for the copies. ZeroScratchBuffers clears every slot's scratch over its full size.

The bus queries are loops over the configurations. MaxNBuses compares with >= so the last configuration with the most buses is reported, and the index is 0 when there are no configurations. MaxNChannelsForBus returns -1 when the first configuration has a "*" bus in that direction. Otherwise it returns the most channels that bus index has in any configuration, and 0 where none has it. GetIOConfigWithChanCounts needs exact bus counts and exact channel counts. A "*" bus therefore matches only when the caller passes the any-channels marker itself. The header needs the new declarations, with the helpers kept private.

Tests should show that float buffers are used directly: a gain processor writes into the host output, an unconnected-by-host output stays zero, and a call with too many frames processes only the block size. They should show in-place pass-through delayed by the latency on both channels, and double pass-through over more frames than the block size. They should also cover the bus queries, including the last-index rule, a wildcard configuration, and the empty configuration.